Several Zelka commands still stop with the "not part of this build" message and fail. These are the md8 and md9 diagnostics, the space maintenance commands (mus, msxta, mbta, mut, maux, mrt, mfrs, mdb), and the listing and inspection commands (mcsv, mlb, msc_dsd, msc_cal, msc_isc). Users and scripts need these commands to do their real work again.

This header declares the command entry points, grouped by the command name each one serves, and it ends with the note about zelkaCommandNotAvailable for work that is not in this build. The diagnostics stop at md7. zelkaDiagnosticAll still calls zelkaCommandNotAvailable for MD8 and MD9. The space, listing and export commands have no declared bodies at all. The new source files define zelkaUpdateSpaces, the attribute layout and layer commands, and the rest. So they need declarations that the registration code and zelkaDiagnosticAll can reach.

I will declare them here, next to the existing diagnostics, with a comment on each line naming its command. The declarations are grouped by the kind of work the commands do, so a later reader can find each body. I am not adding a separate header, because every other entry point already lives here. What still needs a look is addZelkaCommands: it has to map each command name to these functions in place of the not-available stub. A test should run md, check that md8 and md9 run their own bodies and do not fail as not available, and check that each new command name is registered.